The record encoder refuses desktop records whose mode or type field is not a bare whole number. Values such as "5x", "40.9", " 5.5 ", "40 types" or "05" stop the record with an error, though the desktop side probably reads these fields by their leading digits and keeps such text. Mode and type should be read as the whole number their leading digits form. A field that does not start with a digit, or whose number is past the field's limit, should still be refused, with a message that says which of these it is.

Today the codec reads mode (field 6) and type (field 7) strictly. "4.5" in the type field is refused as "is not a whole number", and "-1" in the mode field is refused as outside the range 0 to 30. That is stricter than the data it meets. Records written by other tools, or typed by hand, can hold trailing text, a fraction, spaces or leading zeros in these fields. They then cannot be encoded at all, though their meaning is plain: the leading digits.

I want mode and type parsed from their leading digits, after skipping surrounding spaces, and then checked against the existing limits, 0 to 30 for mode and 0 to 62 for type. A field that does not begin with a digit gets its own message, "does not start with a digit". That covers "-1", "x4" and ".5". Folding these into the range message would hide what is wrong. Digits that give too large a number are still out of range. "31x" reads as 31 and is above 30. "99999999999" must not wrap around, so the digit parse has to stop or saturate before it overflows and then report "is outside". Status (field 5) keeps its strict reading: "3.6" there is refused with the range message. The range check and the message wording stay shared, so the other fields' messages do not move.

Another approach is to convert the whole field with a general number parser and round or truncate it. That would treat "40.9" and "40 types" differently depending on the parser, and it would let ".5" slip through as 0. A plain scan of leading digits gives one rule for every case. Empty mode and type fields must still encode as before, so the "no digit" check applies only to text that is present.

The tests should pin down the accepted forms. "5x" with "40.9", " 5.5 " with "40 types", and "05" with "040" must each encode to the same bytes, 0B40 after the zeroed amount. Each of these encodes also yields once to pending messages, so the yield count rises from 9 to 12. On the refusal side, the tests should pin "31x" and the eleven-digit value as outside the range. They should pin "-1", "x4" and ".5" as not starting with a digit. And status "3.6" should still be refused as outside its range.